When a stopwatch download or clear exchange fails or is refused (communication error, full registry, runs not saved), the worker ends it with the same two steps: notify the window, then go back to idle polling. These steps are copied by hand in five places, so one copy could drift. Each case should end the same way through one shared path, with no change in behaviour.

Right now `completeDownload` and `completeClear` each have a switch on `FlowResult`. In the `CommError` and `RegistryFull` cases, and in `RunsNotSaved` for clear, the code calls `sink_.post` with a message and then sets `ctx.pollState = PollState::Idle`. Nothing is wrong yet, but the pair is written out five times. A new failure result, or a change to how a failed exchange ends, would mean editing every copy. Missing one would leave the worker stuck outside `Idle` after it had already told the window. I could fold these cases into `finishExchange`, but that takes a `CompletionKind` and serves the successful endings (`NTF_NO_DATA`, `NTF_CLEAR_DONE`), so it probably does more than a refusal needs. A separate private method that takes only the `MessageId` keeps the two kinds of ending apart. I also declare it in the class with a short comment.

The order stays the same: post first, then idle. The new method sets `ctx_->pollState`, while the switches use a local `ctx`. I still need to check that `ctx` is just `*ctx_` in both functions, so the state being changed is the same. The `default` branches, which keep polling, stay as they are. Tests should pin down that every failure result posts its own notification and leaves polling idle. In the roster window tests, the contact setup written out twice moves into one low-battery helper, in the same spirit.